Several source files carry their own hand-rolled ASCII upper/lower-casing, trimming and case-insensitive comparison helpers, each written slightly differently. The charset-name lookup in the language strings code is one of them. These copies should share one consistent implementation so behaviour matches across files and the duplicates stop drifting.

In `CharsetFromName` I copy the incoming `string_view` into a `std::string`. I then upper-case each byte with `std::toupper`, casting through `unsigned char`, and compare the result against the `kCharsets` table of names like `RUSSIAN_CHARSET`. `std::toupper` depends on the C locale, while the table entries are plain ASCII. A locale-independent ASCII upper is what's actually meant. The same pattern is repeated in the wave utilities, the INI/OEM helper and the data client, and the contact code has its own `char16_t` variant. Since I'm collapsing these onto the shared `foundation/AsciiText.h` helpers, this file switches to `jx::AsciiUpper(name)`, which accepts the view directly, and drops its `<cctype>` include.

The lookup itself doesn't change: it's still an exact comparison of the upper-cased name against each table entry, and the fallthrough after the loop is untouched. I still need to confirm that `AsciiUpper` only maps a–z, so that bytes above 0x7F are left as they are. A test should cover mixed-case names such as "russian_charset" resolving to 204, an exact upper-case match, and an unknown name reaching the fallthrough.